When a host hands over a long comma-separated list of source files, HostHub::SetSourceFiles grows its list one entry at a time. That means repeated reallocations for large projects. The list should be sized once up front, with the parsing result unchanged.

Today SetSourceFiles clears m_sourceFiles, narrows the incoming Bstr to a std::string and walks it comma by comma, appending each piece. For a project with many files the container repeatedly outgrows its capacity and copies its strings. I can bound the final size cheaply. Counting the commas in the narrowed text and adding one gives an upper limit on the number of entries. Reserving that much before the loop removes the regrowth. This matches the reserve calls going into the project tree's insertExistingFiles. I don't want to rework the parsing into a split utility. That would risk changing how empty pieces or trailing commas are treated, which I want left alone.

Over-reserving is harmless when some pieces are skipped or the text is empty, since an empty string still gives a reserve of one. The count needs a cast from the iterator difference type to std::size_t, and std::count needs <algorithm>. A test should check that lists with trailing, doubled or no commas yield the same entries as before.